Several things about how the program writes and reports are wrong. A new output that replaces no file is made with whatever the umask allows, so the output of a private input can be readable by everyone. A file that replaces another, or a copy, keeps the permissions but drops the access ACL, so rights change without notice. When an output directory cannot be made, the message names the requested directory rather than the one that failed, and gives no reason. A failed write to standard output gives no reason either. A very long line in a text read into memory comes back in pieces, and its tail is read as a line of its own. A directory walk complains about entries that vanish while it runs, such as another run's temporary files. Outputs should be no more open than their inputs, and every failure message should name the real culprit and the system's reason.

Today `createNewFile` gives a file that replaces nothing the mode the umask leaves, and `openOutput` passes nothing about the input. So an input with mode 0600 yields an output with mode 0644 under umask 022. I want the output to get the input's read and write bits as the input was when it was read, less the umask, the way a copy does. When the status from that read is not known, it falls back to 0666 less the umask. I will give `createNewFile` an extra `newMode` that defaults to 0666, so other callers keep today's behaviour. The output side works out that mode from the status recorded when the input was opened. A file that replaces an older one still takes that file's permissions.

Permissions alone also lose the access ACL when a file is replaced or copied. I want one helper for both paths. The copy has the source open, so the helper takes a descriptor. `createNewFile` only has the target's name, so the helper also accepts a path and follows links, used when the descriptor is -1. It sets exactly the source's ACL. Where the source has none, it removes whatever the new file took from its directory's default ACL. If the new file's file system keeps no ACLs, I cannot copy it over. The safe fallback is to lower the group bits of the mode to what the ACL let the owning group do, so the final fchmod grants nothing the ACL withheld. The caller sets the permissions after the ACL, because fchmod resets the mask to the group bits. A failure of the ACL has to count in `attributesFailed`, the same as a failed fchmod.

The directory message names the wrong thing because `ensureDirectoryNamed` returns only a bool. It will report which directory it could not make, through an optional out-parameter, and leave errno telling why. `makeDirectory` must document that it leaves errno set on failure. The message then goes through `reportFailure` with the reason. I capture errno before `forgetMissingDirectories` runs, since that call may change it. The standard-output failure message gains the system's reason too.

`nextLinePiece` cuts a text in memory the same way `readLine` cuts a stream, at `kMaxLinePiece` bytes. A long line in a file that is read whole therefore yields its tail as a separate "line". The new test builds a line that ends in "-overwrite", so the caller is probably reading arguments, and the tail would pass as an option. Nothing calls for the cutting on a text already in memory, so `nextLine` returns each line whole, up to and including its newline. The end of the text closes a last line that has none, and a NUL byte still ends the line's text early. Every caller of the old name needs a look.

In `collectFiles`, an entry that has vanished by the time it is looked at becomes noise during concurrent runs. I will skip it silently unless the filter takes its name and it is not one of our temporary names. That needs a public predicate for the ".quirma-…tmp" names.

Tests should check several things. The mode table needs rows for 0600, 0644, 0755 becoming 0644, 0666 under umask 027 becoming 0640, an output directory, an older file at 0604 keeping 0604, and a failed fstat falling back to 0644. The messages need checking: "Failed to create directory 'out': file exists; aborted." and "Failed to write to standard output: no space left on device; aborted.". The whole-line cases should cover CRLF and an embedded NUL. ACL tests need xattr support.